The shell-line tokenizer is one long function: a single loop with a big switch, where each quoting form (backslash, single quotes, double quotes, $'...' and $"...", the operator characters, non-ASCII bytes) is written inline and shares a handful of local flags through a lambda. It works, but it is hard to read, hard to review and awkward to extend when another quoting rule is needed. I want the same tokenizing behaviour, token for token, arranged so that each kind of input is handled in its own clearly named place and the shared state is explicit.

Right now `tokenize` keeps its state in locals: `out`, `cur`, `have` (a word has started, and an empty quoted word counts) and `quoted` (the word holds a quoted part). A `flush` lambda pushes the current word when `have` is set and resets everything. The loop walks an index `i`. A byte at or above 0x80 is decoded with `utf8_next` and is either whitespace or appended raw. ASCII whitespace flushes. After that a switch handles backslash, single quote, double quote, dollar, parentheses and the operator run `<>&|;`, with each case but the default ending in `continue`. The function is long, and the cases read each other's variables, which is the whole problem.

I'm turning it into a small class in an anonymous namespace. It holds the input view, the position, the output vector, the current word and the two flags as members. `run()` calls a `step()` until the input is used up, flushes, and moves the tokens out. `step()` keeps the dispatch: it handles whitespace, the parentheses and plain bytes directly, and each other case calls one member function (`non_ascii`, `backslash`, `single_quoted`, `double_quoted`, `dollar`, `operators`). The public `tokenize` keeps its signature and becomes a one-liner, so callers don't change. I could pull the cases into free functions instead, but each of them would need `cur`, `have`, `quoted`, `i` and sometimes `out` passed by reference, which is worse than the lambda. A class with members is the honest shape for that shared mutable state.

The bodies have to carry over exactly, since the point is no change in behaviour. A lone backslash at the end becomes a literal backslash. A backslash before a newline is a line continuation and adds nothing. Any other backslash takes one whole UTF-8 code point and marks the word quoted. An unterminated single quote runs to the end of the input. Inside double quotes, backslash only escapes `$`, backtick, `"`, backslash and newline, and an escaped newline disappears. `$'` reads ANSI-C text through `ansi_c_text`. `$"` only steps past the dollar, so the next step sees a plain double quote. A bare `$` is literal. In the operator case, digits that touch `<` or `>` and are neither quoted nor part of a quoted word are dropped as a file descriptor, but only when `all_digits(cur_)` holds; then the word is flushed and the whole run of operator characters becomes one operator token.

One subtlety: the old code used `continue` inside the double-quote loop to skip the escaped pair. In the new `double_quoted` that `continue` sits in its own inner while loop, so it still means the same thing. In `step` every former `continue` becomes `return`. The default branch falls off the end of the switch, which is also fine. `run` must flush after the loop, as the old code did after its loop, so that a trailing word is not lost.

Nothing else should need to change. `Token`, `utf8_next`, `is_white_space`, `all_digits` and `ansi_c_text` are used as they are. The new class sits in a separate anonymous namespace opened after the existing one closes, which is harmless. `std::move` needs `<utility>`, and I should check whether this file already includes it.

Tests should lock down the tricky cases above. An empty quoted word (`''`) gives one empty token. `2>file` drops the 2, while `'2'>file` and `a2>x` keep their text. `$"x"` gives `x`. Backslash-newline joins words. Unterminated quotes run to the end. Non-ASCII whitespace separates words. Runs like `&&` or the `>&` in `2>&1` come out as one operator token. Ideally the existing tokenizer tests pass without being touched.